The Qt front end shows several rough edges on ordinary Linux desktops. Message boxes are Chinese, but their standard buttons read "OK", "Yes" and "No" whenever the system language is English, German or plain C. A box with short text and a long title is so narrow that the window manager cuts off the title. With no audio device, playing the completion sound prints noise on standard error. Save-dialog names that GBK cannot spell should come back exactly as the file system spells them. The window should read Chinese whatever the system speaks, keeping traditional Chinese for zh_TW users.

The interaction tests cover the save dialog, message boxes and link launching, but only with text GBK can represent. The save-dialog case picks "结果", so it never checks what happens to a name like "søren 결과" that has no GBK spelling. A chosen path like that should reach the program as the file system spells it, not as a lossy GBK round trip would leave it. I switch that case to such a name and note the intent beside it. Nothing yet checks which language Qt's own buttons use, how wide a box is next to its title, or what the sound player writes when there is nothing to play on.

The button problem comes from Qt, not from our strings. QMessageBox takes the text of its standard buttons from Qt's translation catalogues, and those are only used once a translator for a locale is installed. Taking the system locale as it is would give English buttons under en_US or C beside our Chinese text. So I want a windowLocale that maps any system locale to zh_CN, except zh_TW, which stays zh_TW so traditional Chinese users get their own catalogue. The alternative is to hard-code zh_CN, which would drop that. A table test over en_US, C, de_DE, zh_TW and zh_CN pins the mapping. The GUI entry then installs Qt's translations for windowLocale(QLocale::system()) before any window appears.

For the title, the box sizes itself to its text, while the window manager draws the title in its own, often larger, font next to its buttons. I plan to add a spacer row to the box's grid layout, sized from the title's advance in a font scaled up by half plus a fixed allowance for the title-bar buttons. The layout itself then demands the width, which probably works better than a minimum width the box may override when it resizes. The test only needs a loose bound: the shown box must be wider than the title measured in the box's own font, plus 100.

The standard-error test has to catch output written at the file-descriptor level, because an audio backend probably writes there directly and not through C++ streams. I flush stderr, dup descriptor 2, point it at a file in a temporary directory, play core::completionSound() inside a scope so the player is destroyed, flush again, and restore the descriptor. The captured file must be empty. On a machine with a device the sound just plays. Either way the test expects nothing on standard error. A related search-flow test checks that a front end reporting it cannot play is never handed the clip.

Edge cases in the button test: the catalogues come from a distribution package, so I assert that installing them succeeds and name qt6-translations-l10n in the failure message. That way a missing package does not look like a code bug. Yes and No may carry mnemonic suffixes in the translation, so I check that they start with 是 and 否 rather than comparing the whole text, while OK must be exactly 确定.

Elsewhere, the GUI entry moves to executableDirectory() for the install directory and keeps the hosts-file option as a path. Site problems go through reportSiteProblems, which shows an unreadable --hosts file in a message box and in the log. The smoke test checks that the box spells an unrepresentable folder as "?" and that the log says it cannot read the hosts file.